Several lines in the test helpers for the WebSocket client run well past the line width the rest of the project follows. The `Recorder` constructor and the signature of `openSocket` are examples. They are awkward to read in narrow editors and side-by-side views, and they make the code look inconsistent. The wanted outcome is that these lines are rewrapped to the narrower limit while behaviour stays exactly the same.

The `Recorder` constructor builds its `ProbeDelegate` with a lambda that appends to `lines` plus an `echo` flag. The call is split so that `echo` sits alone on a continuation line aligned far to the right. The `openSocket` signature puts its `configure` and `protocols` parameters on continuation lines that are aligned under the opening parenthesis, which pushes them well past a narrower column limit. The same long-line pattern probably appears in the socket header, its implementation and the simulator, so this file should be brought into line alongside them rather than alone. The likely cause is a formatter configured for a wider column limit. Once the limit is lowered, the simplest fix is to let the formatter's own breaking style apply, which puts the arguments after the open parenthesis on a new indented line.

Only whitespace and line breaks move here. No tokens, default arguments or parameter order change, so `configure` still defaults to empty and `protocols` still defaults to `std::nullopt`. No new test is needed. Building and running the existing suite unchanged is the check that nothing shifted.